Our emulated Service Control Manager can open, create, delete and close services, but callers cannot change the configuration of a service that already exists. Installers and admin tools that switch a service's start type, binary path, dependencies or display name through ChangeServiceConfigW therefore fail. The only workaround is to delete and recreate the service, which loses state and does not work while the service is marked for deletion. ChangeServiceConfigW should behave as Windows documents it: it updates only the fields the caller supplies, keeps everything else, and rejects invalid or conflicting values with the usual error codes.

The handle layer already has everything a config change needs. `lookupService` resolves a handle and checks the requested access right. `readServiceConfig` and `writeServiceConfig` persist the record. `CreateServiceW` shows the validation pattern: `quotedBinaryPath`, `splitMultiString`, the type and start-type validators, and the display-name uniqueness check. What's missing is an entry point that takes an existing service handle and rewrites only some fields. I'll build it from these pieces rather than route it through the create path. Creation assumes a fresh record and stores a stopped status record, and a change must do neither of those things.

The order of operations matters. I check the handle for SERVICE_CHANGE_CONFIG. Then I take the database FileLock exclusively, before reading the config, so the read-modify-write can't interleave with another writer. Built-in services are refused with ERROR_ACCESS_DENIED. A service already marked for delete gets ERROR_SERVICE_MARKED_FOR_DELETE. For each field, SERVICE_NO_CHANGE on the DWORD arguments and a null pointer on the string arguments mean "keep the current value". An empty display name falls back to the service name.

Validation has to run on the merged config, not on the raw arguments. A caller could change only the start type to one that isn't valid for the stored type, and only the merged record reveals that. After merging I reject an empty image path, an invalid type or start type, or an error control above SERVICE_ERROR_CRITICAL, all with ERROR_INVALID_PARAMETER. The display-name check must skip the service's own name, so keeping its current display name isn't reported as a duplicate. The password argument is accepted and ignored, and the tag is reported as zero, the same as in creation.

Tests should pin down several things:
- A partial change leaves the other fields intact.
- An empty display name resets it to the service name.
- A display name that collides with another service fails with ERROR_DUPLICATE_SERVICE_NAME.
- Built-in and marked-for-delete services are rejected.
- A handle without change rights fails.

The header comment should also list "change" among the operations.